The runtime's transaction frames (Logout, Commit, Rollback) need to work across several files and across threads. One frame per thread should cover every file it names, or every file marked with the logout property, and roll back or commit them together. A second Logout in the same thread while a frame is open should fail with error 56. A Logout from another thread on a file already in someone else's frame should wait for its time-out and then fail with NoAccessErr. A closed file cannot join a frame. Threads that each open their own instance of a file must be able to insert at the same time without losing records.

The keyed-file tests cover holds, share modes and record access, but nothing yet tests transaction frames with more than one file or more than one thread. The runtime also needs matching support. Without it, a frame probably could not be trusted to bind two files into one unit, or to keep another thread out. Concurrent inserts through separate instances of the same declaration might also collide or lose rows. I want both behaviours defined and tested at this level.

The frame belongs to the thread, not to a file. Logout(1) with no list takes every open file whose PropLogout is "1". Logout(1, files) takes exactly the listed files. Rollback and Commit then end the frame for all of them. I keep the error cases distinct. A nested Logout in the same thread returns 56. Another thread reaching for a file inside a live frame waits up to the time-out and then gets NoAccessErr. Failing at once would break the meaning of the time-out argument. A file closed before Logout gives NotOpenErr, not a silent skip. Drivers that cannot log out, such as the ASCII driver used in the view test, report NoLogoutErr instead.

The first test builds a second keyed file and marks both for logout. It adds a row to each, checks that a second Logout fails with 56, rolls back, and expects both record counts to be zero. It then opens a frame on both by explicit list and adds a row. A separate thread opens its own instance of the first file and tries Logout(1) on it. I join that thread before committing, so the other thread's attempt overlaps the open frame. I check that it gets NoAccessErr after at least 900 ms, which leaves some slack under the one-second time-out. After Commit the first file holds one record. Closing it and calling Logout on the pair must give NotOpenErr.

The second test runs four threads, each with its own File instance from decl_, each adding 100 records with distinct keys (t * 1000 + i). Failures go into an atomic counter, and the expected total is 400. Each instance having its own connection is the model I am committing to. Sharing one File object across threads is not what I am testing. I need std::thread, std::atomic and std::chrono in this test file.